The command-line tool can show, dump, load and check a diver's log, but it cannot export dives for reading or sharing. Users want an `export text|html` command that writes the settings diver's dives either to a file named after the diver or to standard output with `-o -`. It should accept `--dives all`, a range `FIRST-LAST`, or a list `N,N,...`, keep the order given, and allow `--no-comments`. An unknown dive number must fail with an error that names it. Exporting must never change the log files.

Today `runCli` scans every argument the same way. The first word that is not an option becomes the command, and later plain words go into `ctx.args`. Anything that starts with a dash and is longer than one character must be a program option, or the scan stops with "unknown option". So `export text --dives 102,101` or `-o -` could never reach a command. I am changing the scan so that once a command word is set, every later argument goes into `ctx.args` without being read as a program option. Options like `--help` and `--diver` then only count before the command. That is a small behaviour change, but it leaves each command free to own its flags. The alternative is to whitelist each command's flags in the global parser, which would tie that parser to every command.

The command itself follows the pattern of the other `cli` commands. It opens the file set with `openFileSet`, warns about any problems, and hands the state, the arguments and both streams to an export routine in `output/ExportCommand.h`. That routine handles the format word, the dive selection, the comments switch and where the output goes. The command also needs an entry in `commands()` with its usage line, and a declaration next to `checkCommand`.

The test should pin down a few things. The default file name comes from the diver's name in the settings, so "O'Brien, Pat" becomes `o_brien_.txt`. The text starts with "Reef Book of O'Brien, Pat" and a CRLF. Dive numbers include the start offset, and the export follows the order the user asked for, not log order, and leaves out dives that were not picked. HTML sent to `-` goes to stdout, covers all three dives by default, puts the number in a sized cell rather than a bare `<td>`, and leaves out comments under `--no-comments`. A bad number such as 7 gives `ExitError` with the number in the message. Last, a snapshot taken before the runs must match the one after, to show that exporting never writes to the log.